When a converter loads its bitmap template, the reader decodes every pixel of the picture, even though the caller then keeps only a top-left region of it. The template is read from disk for every output file, so a large template costs decoding work for pixels that are thrown away straight after. Callers that use only a corner should be able to load just that corner. The file should still be read and checked in full, so that a damaged template is reported as before.

The uncompressed path, decodeRowsInto, first checks that all rows are present with checkRowsPresent. It then hands Image::assignRows the layout's full width and height. For each row it unpacks l.width pixels from the stored row, counting from the bottom unless the file is top-down. Nothing here knows that the caller will cut the image, so the whole picture is decoded every time. I'll give decodeInto and decodeRowsInto a UsedCorner argument. The width and height passed to assignRows and unpackRow become the smaller of the layout's size and the used size. The stored row index is still worked out from the full height h, so a bottom-up file still yields its real top rows. Each row's pixels run left to right, so the used ones are the start of the row, and narrowing the unpack width to fit is enough.

I won't trim the run-length path. decodeRle produces the whole picture anyway, and cutting it afterwards would save nothing. checkRowsPresent keeps running against the full layout, so a truncated file still fails as it did before.

The declaration of decodeInto and its comment need updating. readBmpBytes passes used through to decodeInto, and readBmp gets an overload that takes a UsedCorner. Template::loadInto gets an overload that takes a used width and height. UsedCorner defaults to kMaxImageSide on both sides, which leaves every existing caller unchanged. The test should cover every depth, both row orders, and corners of 1×1, inside the picture, exactly its size, wider than it, and far beyond it. The loaded image must be no larger than the corner, and it must match the full decode cut to that size.